Working out the extents of a large JWW drawing is slow. Every arc and circle is sampled point by point, even when the box found so far already contains it completely, and in big files those points are most of the work. I want extents computed faster with results that do not change: curves that reach past the current box, by their radius or by a flattened axis, must still widen it.

Today `AddSampled` builds a `TEllipseSteps` for each curve and feeds `kArcSteps + 1` points into the `PointSink` by default. This happens whether or not the box could change. A cheap, conservative test avoids that. If a square of half-width max(|r|, |r·h|) around the centre already lies inside `add.box`, then no point of the curve can move the box, and I can return early. I prefer this to computing exact arc bounds from the start and end angles, rotation and flattening, which would duplicate the generator's logic and risk disagreeing with it. A small relative margin covers the generator's rounding. Comparisons against NaN are false, so non-finite input still takes the sampling path. When the sink has a `node` it is probably collecting more than the box, so the shortcut must not apply there.

The test has to show that the shortcut never changes a result. An arc wholly inside leaves the box alone. An arc poking out on the right widens x to 109.5. A radius-50 circle that exactly touches 0..100 fails the margin check, is sampled, and still gives 0..100. An arc flattened with `dHenpeiRitsu` 2 reaches 20 up and extends y to 105. The line has to be counted before the arcs for this to mean anything, and I should check that it is.